When the jalv editor test fails because jalv does not exit cleanly, the failure only reports that the exit status was not zero. It does not say whether jalv was killed by a signal or exited with an error code, and it gives no hint of what jalv printed before it ended. A failure should report how jalv ended and the end of its output, with jalv's long listing of control values left out, so the failure can be diagnosed from the test report alone.

Today the test asserts `exitStatus() == 0`. `Child::exitStatus` returns -1 whenever the child is not finished or did not exit normally, so a crash by signal and a hang look the same in the report. I want a small method on `Child` that describes how the child ended: "still running" if it has not finished, "killed by signal N" via `WIFSIGNALED`/`WTERMSIG`, and otherwise "exit status N". I'd rather add this than widen `exitStatus`, because the pass check should stay a simple comparison with 0.

For the output, jalv's stdout and stderr probably already go to a log under `test-scratch/lv2ui/jalv.gtk3.log` in the binary dir. I still need to confirm that the spawn code writes there. I'll read that file with `std::ifstream`, which needs `<fstream>`. jalv prints every control as "name = value", and that would bury the useful lines, so I'll drop any line containing " = " and keep only the last 40 of the rest. The cutoff must handle logs shorter than 40 lines without the unsigned index wrapping. A missing file simply gives an empty tail. The filter is a heuristic and could hide a real message that happens to contain " = ", which is acceptable for diagnostics. The message is only streamed when the expectation fails, so passing runs are unaffected and the test's behaviour stays the same.